When a GDS library holds one very large structure whose elements are spread over many chunks, the final step of building that cell runs on a single thread. All the other threads sit idle while one thread copies every chunk's shapes into the cell layer by layer. On files dominated by one huge cell, this serial merge becomes a large part of the conversion time. The merge of such a structure should use all available threads. Small structures should still merge side by side, and the resulting cell contents, order and layer map must stay exactly the same.

Right now `merge_chunks` takes the chunks of one structure and makes two passes. The first pass counts rectangles and other shapes per layer, in first-appearance order, and reserves that space on each layer. The second pass moves each chunk's `part.shapes` into the cell through `append_unchecked`, one part at a time. It bumps `version` by each part's size and then renames and appends that chunk's instances. In the chunked path of `convert`, `parallel::for_each_index` runs over structures and calls `merge_chunks` for each one. Parallelism therefore exists only across structures. A single structure covering many chunks is merged by one thread, and that thread's copy loop is the bottleneck.

The fix is to let the per-layer copy itself be spread over threads. I'll have `merge_chunks` gather, per layer, the list of `ShapeStore*` parts and the union of their boxes. It then hands the whole list to the layer at once through `append_parts_unchecked`. That method unions the bbox, feeds the outline if one has already been computed, and calls `ShapeStore::append_parts` with a caller-supplied `for_each`. Presumably `append_parts` sizes the destination once and lets each part copy into its own slot through `for_each`. That replaces the old explicit reserve pass, so the separate totals loop goes away. I will still check that `append_parts` really reserves or sizes up front, because otherwise the copying would be both slow and unsafe to run in parallel.

I'm passing the iteration strategy in as a template parameter rather than always calling `parallel::for_each_index` inside. The reason is that `merge_chunks` is already called from inside a parallel loop over structures. Nesting another thread pool there would oversubscribe, or would need care from the pool about reentrancy. So there are two call shapes. Structures with `chunk_count` of at most one go through the existing parallel-over-structures loop with a plain serial `inline_each`. Structures with more than one chunk are skipped in that loop and handled afterwards, one at a time on the calling thread, with `parallel_each` spreading their layer copies over `threads`. The non-chunked path also gets a serial lambda, since there the structure was already converted in place.

Ordering has to stay identical. Layers are still discovered in first-appearance order, and `ensure_layer` is called in that same order, so the layer map is built the same way. Within a layer, parts stay in chunk order in the vector. `version` still sums every part's size. Instances now go in a separate pass after all shapes, not interleaved per chunk. They go into `cell.instances`, not the layers, and `instance_name` uses `cell.instances.size()`, which grows the same way as before, so names should not change. A layer that appears in only one chunk is just a one-element part list. A structure with zero chunks takes the inline path and yields an empty cell as before.

Chunks now keep their moved-from stores alive until the layer append finishes, because we hold pointers into `chunk.layers`. That is fine as long as `layers` is not resized between gathering and appending, and nothing in between touches it. The comment about releasing each chunk should be updated to reflect that shapes and instances are taken. `compact_boundaries` still runs per cell after the merge in both loops.

Tests should read a file where one structure spans several chunks, with several layers interleaved across chunks. They should compare the result against a single-threaded or unchunked read: same layer order, same shapes in the same order, same bbox, same instance names and order. They should also cover a mix of single-chunk and multi-chunk structures, so the skip in the parallel loop and the follow-up loop together fill every `cells[k]` exactly once.